When a feed server gives back a damaged or hostile answer, the fetcher should fail cleanly and say why in plain words. Today some of these answers probably come back as vague or misleading errors. One example is a redirect to a local file, where the message names the scheme of the original address rather than where the client was sent. The cases that matter are a redirect to a local file, a compressed body that unpacks far past the size limit, an oversized header line, a flood of header lines, and a broken chunked encoding. Each should end as a failure with no body and a message a person can act on.

`Fetcher::fetch` takes an address, a byte limit and a timeout, and returns a `FetchResult` carrying `ok`, `body` and `error`. The existing tests already expect some failures to be worded for people. An untrusted certificate, for example, must produce text starting with "secure connection to 127.0.0.1 failed". Hostile answers from a server do not yet have that kind of coverage. Most of them surface as whatever Qt reports. For a redirect to a non-web scheme, Qt names the scheme of the address the request came from, so the person learns nothing about where they were being sent. `networkErrorText` is being taught to look at the redirect target. The other cases probably need similar attention in how the fetcher counts bytes and maps Qt's errors to text.

I want one table-driven test that walks every hostile answer through a fresh `Fetcher` and checks three things: `ok` is false, `body` is empty, and `error` contains a fixed phrase. Five near-identical tests would hide that this is a single rule. The redirect case uses the server's existing `setRedirect` to point at a local file. The other cases need full control of the bytes on the wire, so they go in as raw routes on `LocalHttpServer`. A raw route is set only when the case has raw bytes, because the redirect case has none.

For the compressed case, I build the stream at run time with zlib rather than keeping a binary blob in the tree. I pass `deflateInit2` a window of 15+16 to get a gzip wrapper and use level 1. The input is 64 MiB of a single letter, which shrinks to a small payload. The test checks that the helper did not return empty, so a zlib failure cannot pass quietly. The reply's `Content-Length` is the compressed size, which sits well under the 1 << 20 limit. That means a check on wire bytes alone would let it through, and the fetcher has to stop on the unpacked size and say "the compressed answer unpacks beyond the size limit". The test target now includes `zlib.h`, so its build setup needs a look to make sure zlib is linked.

The header cases probe two different limits. One is a single 1 MiB header line. The other is 20000 short header lines, each harmless alone. Both answers are otherwise valid, with a five-byte body, and both must say "has a header too large to read". The chunked case uses a size field of "zz", which is not hex. It must say the answer "holds no document" and mention that the chunked encoding is broken. It must not return the fragment that follows the bad size.

The test pins the wording by substring, so small phrasing changes elsewhere in the message stay free. It also requires an empty body in every case, because a partial document handed back as a failure could still end up parsed. Each failure message includes the path so the failing case is easy to identify. The generous 60000 ms timeout means a hang would show up as a wrong message rather than a false pass.